The screen manager tests can't check whether the in-game HUD got input. The HUD is its own screen type, not the generic test screen, so the helper that reads a slot's received input doesn't work for that slot. Tests of input routing to the HUD need this.

Right now `InputOf` in the screen manager test fixture always reads the slot as `GAME_CUIScreen` and calls `ReceivedInput()` on that. This works when the slot holds the generic test screen. The common HUD slot, `kSlotCommon`, holds a `GAME_CUICommon`, and other tests now open and drive that slot directly. So the fixture needs to ask the real object whether it got input.

The smallest fix is to add a branch: when the slot is `kSlotCommon`, fetch it as `GAME_CUICommon` and call its `ReceivedInput()`. Every other slot keeps the old path. This means including the ui_common header. I could make the helper generic over types, but only one slot differs, so a plain check is clearer. I still need to confirm that `GAME_CUICommon` exposes `ReceivedInput()` the way the test screen does. Tests should then check that the HUD reports input only when it is the screen that should receive it.